When the strip's Bursts box is pressed while a history load is running, the press acts at once. Turning bursts on counts the burst files, and when none are found it opens a modal box. That box then sits on top of the load's wait, as any modal dialog would. The menu dialogs already hold off until the load ends and then open one at a time. The Bursts press should do the same: wait for the running load, then act in order with the other dialogs chosen during it.

Today both strips, TradeflowStrip and BreadthStrip, call their private ToggleBursts directly from ButtonClicked when the Bursts button is pressed. That counting reads the records. When it finds no burst file it shows a box. If a load is running, that modal box runs its own loop beneath the load's wait. The menu commands avoid this because they reach the main window as WM_COMMAND, and the main window defers them until the load finishes.

So instead of teaching each strip about loads, I route the press the same way. The strip sends CMD_BURSTS_PRESSED (4004) to the host's main window, and the main window calls back into a now-public ToggleBursts once no load is running. That reuses the existing deferral and ordering rather than adding a second queue. The main window's handling of the new command still needs to be written and checked so that it really waits and keeps the order. CMD_BURSTS_TOGGLED already exists, and I should make sure the new id doesn't collide with it or with anything else that uses 4004.

For the test, I extend EveryDialogChosenDuringALoadOpensAfterItOneAtATime. Each fixture exposes BurstsBox(). The test appends a pseudo-command with id 0 and the caption kNoBurstFilesCaption. For that entry it posts BM_CLICK to the box instead of WM_COMMAND. In this setup no burst files exist, so the "none found" box must appear. The test pins down that it does not open during the load, and that it opens after the menu dialogs, in the order chosen, one at a time.